A check's result is named in two places that can drift apart. The check's own JSON and text output spell it out in one switch. The report of a check's log, read from its exit status, has no names for those statuses at all. Both should name a check's result the same way, including a check ended by a signal, and should offer a plain-words sentence for each result.

Today CheckVerdict in the check report switches on result.Status() and turns kAnswered, kLineNotOpened, kNoCommunication and kWordsNotRead into their names. Anything else falls through to "stopped". The log report works only from a recorded exit status, and it needs the same names. A second copy of the switch would drift, so I am putting one mapping next to the check_status constants in the session code. Both callers depend on that code anyway. The names stay as they were: "answered", "line not opened", "no communication", "words not read", "stopped".

The edge case is the exit status. A check killed by a signal arrives as a shell's 128 + n. I treat anything strictly above 128 and below 128 + 65 as "stopped", and every other unknown value gives "" so callers can tell "no result". This drops the old fall-through to "stopped" for unknown statuses. CheckVerdict still returns "stopped" early when stoppedBy is set or result.stopped is true, so a stopped check keeps its name.

Alongside the names I am adding a sentence form, where a signal reads "stopped by a signal" to tell it apart from Esc.

Tests should pin each status code, 128 and 193 giving "" at the boundaries, 129 and 192 giving "stopped", and an unknown value like 0 or 7 giving "".